The sound setting keys ("memory/private/sound/output", route, focus owner, focus reason) are spelled out as separate string literals in several places: the media output, the simulator's audio command, the sound manager and the settings defaults. A typo in any one of them would quietly split a setting in two. Each key should be defined once and shared by every place that reads or writes it.

Right now makeAudioSink reads its output choice through a file-local OUTPUT_KEY constant. The simulator's audio command has its own copies of ROUTE_KEY, FOCUS_OWNER_KEY, FOCUS_REASON_KEY and OUTPUT_KEY. The sound manager repeats three of them, and makeDefaults writes the same paths out as literals. Nothing ties these together. If one copy drifts, a reader gets the default ("auto", speaker, an empty owner) and the writer's value is never seen. So I'll put the four keys in a shared SoundKeys header under msg_services, next to DeviceSettings, and point every user at it.

A per-file constant that is already correct invites the next copy, so it is not enough. For this file I remove OUTPUT_KEY from the anonymous namespace and include the header. The "auto" fallback and the silent/desktop/headless logic stay as they are. Every key string has to stay exactly the same so stored values are still found. A test should check that the registered defaults contain each SoundKeys entry, and that the value the simulator sets for output is the one makeAudioSink reads.